Several view files each carry their own private copy of the same two conversions: turning a stored BGR colour value into a Qt colour, and turning Shift-JIS text into a Qt string (plus the reverse in the group editor). The copies have different names and slightly different forms, so they can drift apart and have to be fixed in several places. The view layer should use one shared implementation of each conversion, with the same behaviour it has today.

The word list painter has a local `Colour(uint32_t bgr)` that takes the low byte as red, the next byte as green and the third as blue. It also calls `QString::fromStdString(SjisToUtf8(...))` inline, once for the dictionary short name and once in the `flush` lambda for each run of entry text. The main form, the graph window and the group edit dialog each do the same things under other names: `ToQ`, `FromStoredColor`, `ToQColor`, `FromSjis`, `ToSjis`, and in one spot the byte extraction is written out by hand for the background and text colours. I plan to put the colour decoding and both string directions in one header, `view/qt_conversions.h`, as `QColorFromStored`, `QStringFromSjis` and `SjisFromQString`.

The shared helpers have to keep the exact mapping the local copies use. The stored value is BGR, so byte 0 is red, byte 1 is green and byte 2 is blue, and bits above byte 2 are ignored. Shift-JIS text still goes through UTF-8 to reach a QString. The painter needs the helper to take a `std::string_view`, because `SjisCut` returns one and `text.substr` is passed straight in. Then I drop each local copy, and the anonymous namespace in the painter keeps only `kTextLeft`. The `sjis.h` and `unicode.h` includes may no longer be needed in some files, but the painter still calls `SjisCut`, so I leave them. A small test should cover the conversions: a value like 0x00332211 should come out as red 0x11, green 0x22, blue 0x33, and a Shift-JIS string should survive a round trip to QString and back unchanged.